Journey tests need a way to see what a menu item offers, such as the Undo item's text, without choosing it. Today the only helper opens a menu and then triggers the item, so one test repeats the menu-opening steps by hand. Those steps should be shared, so tests read items exactly as a user sees them when the menu opens.

Right now `Choose` finds the command's action through `GetCommands().Find`. It walks the menu bar for the menu that holds that action and emits `aboutToShow` on it. Then it fails if the item is disabled, or else triggers it and settles. The undo/redo journey test copies the walk and the emit inline so it can read the item's text without triggering it. That copy drifts from `Choose`: it emits on every matching menu, and it never reports a missing item. The main frame now also ends in-progress row edits from the Undo menu's `aboutToShow`, so how a menu is opened matters more.

I'll split the walk and emit out into `OpenMenuOf`. It returns the action once its menu has been updated, or null with a failure when no menu holds the command. `Choose` keeps the enabled check and the trigger. The test's lambda becomes a null-safe call to `OpenMenuOf`, and it no longer needs the QMenu/QMenuBar includes. The header needs a forward declaration of QAction.